`bavupack verify` today only prints lines of text and tells nothing about kinds the payload lacks. A launcher without an installer for one generation, or without its library archive, passes. A release pipeline also cannot read the result without scraping text. I want verify to report each missing kind and what that generation's hosts will then get. A missing installer should fail unless the user explicitly allows it with `--allow-missing KIND`, and a missing library archive should only warn. A `--json` option should print one document with per-entry findings, the missing kinds and a pass/warn/fail verdict.

Right now verify.h exposes only `VerifyLauncher(path)`. It prints sound entries on stdout and problems on stderr and returns 0 or 1. Per-entry results live in a private `Finding` struct in verify.cpp, and the library-archive check reads the tar with libarchive inline. Nothing looks at which of libs5, libs6, exe5 and exe6 are absent, so a payload missing exe5 verifies clean. Nothing is structured either, so a JSON printer would have nothing to consume.

I'll split checking from printing. `VerifyPayload` fills a `VerifyReport` with one `EntryFinding` per entry, plus a `MissingKind` list, plus error and warning counts. `Verdict` reduces that report to "fail", "warn" or "pass", and `VerifyLauncher` then renders it as plain text or as JSON. I could bolt a JSON branch onto the existing print loop instead, but then plain and JSON output would drift apart. A struct that both render from keeps them consistent. The severity is three-valued. A missing installer is an error, a missing library archive is a warning, and either becomes allowed when `--allow-missing` names it. Warnings must not change the exit status. Each missing kind carries a consequence string; for a missing archive it can name the installable link names.

Several other places must change with this. The libarchive reading moves out to a shared archive helper, JSON and table output go to a report module using `nlohmann::ordered_json`, and main.cpp parses `--json` and `--allow-missing` and updates the usage text. Tests should pin down a few things. A missing exe is exit 1 and "fail". A missing libs is exit 0 and "warn". An allowed kind lands in stdout and does not count. The JSON should parse, keep its key order, and stay valid when a path is not UTF-8.